The buffered line writer always allocates its buffer lazily inside Open, and its size cannot be chosen by the caller. Every WriteLine call also goes through an out-of-line function even though most lines just need a short copy into the buffer. Callers should be able to pick the buffer size when constructing the writer. Writing short lines should be as cheap as possible, and the output must stay byte-identical.

Today WriteLine adds the two-byte CRLF to the text length and checks whether that would overflow capacity_. If it would, it flushes, and a line larger than the whole buffer is written straight to temp_ in two WriteAll calls. Otherwise it memcpys the text (guarded for empty text) and the line end into buffer_ and advances used_. Open creates buffer_ only if it is still null, so buffer_ can be null before the first Open. I want the common "fits in the buffer" branch inline in the header, leaving only the overflow handling in this file. To avoid a null check on that path, I allocate the buffer once in a constructor that takes buffer_size and drop the lazy allocation from Open. used_ is still reset there.

The out-of-line fallback flushes, then calls WriteLine again if the line now fits, or sends it directly if it doesn't. This only terminates if the inline check is exactly used_ + size > capacity_. After Flush, used_ should be 0, so a fitting line takes the fast path with no recursion. I still need to confirm that Flush resets used_. The header must declare the constructor and the private fallback, and the inline WriteLine must keep the empty-text memcpy guard. With a capacity under two bytes, every line goes out directly. Tests should cover lines of exactly capacity, one byte over, far over, empty lines, many lines crossing the boundary, and reopening the same writer.